Double-clicking the list selector combo box on the library page should run the same action as double-clicking the list name label: swap the selector back for the name label. Today a real double click with the mouse does nothing. The first press opens the drop-down list, and the second press lands in the popup, so the combo box never gets a double-click event. The wanted result is this: a second press over the box soon after the first one closes the drop-down and acts as the double click, and the chosen list stays as it was.

At present CBLists gets the same generic DoubleClickFilter as STListName. That filter reacts only when the combo itself receives MouseButtonDblClick, and that never happens with a real mouse. The first press makes QComboBox show its popup, and the popup window grabs the following press. The earlier test probably passed only because it called CBListsDblClick directly or sent a synthetic double click to the box.

I want a filter made for combo boxes. It watches the box, and it also watches the popup container and the list viewport. Calling view() creates the container, so I can reach it through view()->window(). A press on the box starts a QElapsedTimer. A later press or double click on the popup or viewport counts as the double click only if three things hold: the timer is valid, no more than QApplication::doubleClickInterval() has passed, and the global position of the press maps inside box_->rect(). When it counts, I invalidate the timer, call hidePopup, run the action and return true so the event is eaten. Eating the press stops the list from treating it as a selection, so the current list does not change. A direct MouseButtonDblClick on the box still runs the action, so synthetic double clicks keep working. I prefer this over tuning the generic filter or subclassing the combo, because the popup's event routing is specific to QComboBox.

Some edge cases. A slow second press, or one away from the box over the list items, falls through and keeps the normal behaviour of picking an item. Invalidating the timer stops a third press from counting again. The box owns the filter through the QObject parent, so the call site just creates it. The test must show the window active and press CBLists. It waits for the popup, then presses the viewport at a point mapped from the box. It then checks that the popup is hidden, that STListName is visible, and that GetCurrentList() still returns 1.